The command-line parser accepts switches only as "/NAME" or "-NAME" in any case. The usual "--help", "--version" and "-h" are refused as unknown switches, which surprises anyone used to GNU-style programs. There is also no way to remove every service registered for this program file, whatever the configuration names it, which an uninstaller needs. Wanted: accept "--help", "--version" and "/H" or "-h". Add "/UNINSTALL /ALL" to remove all such registrations. Refuse "/ALL" without "/UNINSTALL" with a clear message. Other double-dash forms stay errors.

Today InterpretaLinhaComando takes an argument as a switch only when it is longer than one character and starts with '/' or '-'. It then compares the rest against a fixed table of names. So "--help" leaves a body of "-help", matches nothing, and is reported as unknown. "-h" fails the same way because "H" is not in the table. The existing tests pin the refusal of "--install".

I add "H" as another alias of the help flag in the table. I add "ALL" there too, setting a new Todos field on LinhaComando. For the double-dash forms, I do not teach the parser a general "--" prefix, because that would quietly make "--once" and "--install" valid. Instead I check the two exact words "--help" and "--version" case-insensitively before the normal prefix handling. The third character tells me which flag to set.

"/ALL" follows the same pattern as the "/JSON" check. It throws "/ALL goes with /UNINSTALL only (see /HELP)" unless the action is uninstall, help or version. The main program must then act on Todos before it needs any configuration, because the program file is what names the services. The help text changes too.

The tests pin "--help", "-h", "/H" and "--version". They also pin that "--once" and "---help" are still refused. And they pin that "/UNINSTALL /ALL" sets Todos while "/ALL" alone or "/INSTALL /ALL" raises the message above.